A CGI program that gets a POST body today receives it on the same loopback socket it writes its reply to. A program that answers without reading all of its input, or exits early, can lose its reply or upset the connection, and it can never tell the end of its input apart from its output channel. Programs should read the request body from an input of their own that ends with the body. One that stops reading must still have its whole reply sent, the rest of the body must be drained so keep-alive requests stay framed, and the server must not be killed by SIGPIPE.

Right now `do_cgi` puts the program's socket in `chan.sock` and `chan.wait_fd`, and for a POST with a content length it sets `FLAG_W`. `write_cgi` then `send`s body bytes on that socket with `MSG_NOSIGNAL` and does `shutdown(SHUT_WR)` once `body_consumed` reaches `content_length`. So input and output share one socket pair. If a program closes its end with body bytes still unread, the server's sends fail, and on a socket that close probably also throws away reply data the server has not yet read. Nothing lets the body be dropped quietly so the request stream keeps its framing.

I want a separate input descriptor for the program, probably a pipe set up by `start_cgi`. The output socket gets shut for writing at once in every case. The channel gets a `body_fd` next to `wait_fd`, and `do_cgi` takes `input` (-1 for none) and sets `FLAG_W` only when it has one. `write_cgi` writes to `body_fd`. On EPIPE it closes the input and reports the full length as taken, so the remaining body is read from the client and dropped. It also closes the input when the body ends, and `close_cgi` closes it too. EPIPE only arrives once the program and every job that inherited its input have closed it, which is the right time to give up on delivery.

A plain `write` to a pipe has no `MSG_NOSIGNAL`, so it would raise SIGPIPE. The file code already has `sendfile_without_sigpipe`, which masks the signal for the thread and takes back one the call raised while leaving an earlier pending one alone. I'll generalise it into `without_sigpipe` taking a callable, declare it here with the utilities, and have `send_file` use it as well. Copying that logic a second time would be worse.

Polling changes with this. POLLOUT for the body moves from `connection_local_wait_fd` to a new `connection_body_wait_fd`. The poll set becomes three descriptors per connection, and `local_revents` now covers both local descriptors. `kDescriptorsPerConnection` stays 4: a program holds its socket, its stderr and its input, so only the comment changes. Tests should cover several cases. A program that exits without reading a large body must still have its reply delivered, and a following keep-alive request must parse. A program that reads its input must see end of file right after the body. A GET must give it empty input. Neither case may kill the server with SIGPIPE.